The loader's log reopens and closes its file for every line it writes, which is wasteful when it logs a lot. Staging also creates an empty staging folder even when the plan has no folders to stage. Logging should keep appending timestamped lines to the same file, including lines from the forked first process. Staging with nothing to stage should succeed without creating that folder.

Today loader_say formats a timestamp and then opens log_file in append mode, writes one line and closes it again. The comment explains why it works that way: the namespace's first process is forked and also logs, so a FILE buffer that still held unwritten data at fork time would be written twice, once by each process. I want to keep the file open across calls and flush after every line. That keeps the buffer empty at any fork, so opening the file once stays correct. I cache the handle and the name it was opened with in function-local statics. If a caller passes a different log_file, I close the old handle and reopen, so the path can still change. If fopen fails, the line is dropped, as it is now. The next call tries again because the handle stays null. The static state is not guarded against threads, so that probably needs a look.

In stage_file_entries, the staging root is still emptied first. After that, if plan.staging_folders is empty, I return true before make_folder so no empty directory is left behind. A test should check that an empty plan leaves no stage_root. A second test should check that log lines written before and after a fork each appear exactly once.